Several test and source files do not match what the project's formatter produces. Some calls are wrapped by hand even though they fit on one line, some long builder chains sit on a single line, some one-line function bodies are not in the formatter's layout, and some include blocks are out of order. As a result, running the formatter rewrites these files and buries real edits in noise, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today the corridor run test wraps `CorridorFiles` and two `writeFile(in_.file("PELMA20Sec_08192021.DAT"), generateSampleDay(...).bytes)` calls across lines they would fit on. It also puts `rounded` on one line and chains several `Line::put` calls on a single line before breaking. The same kinds of drift show up elsewhere: the `cabinetLine` helper, the pipeline fuzz test, the cabinet list declaration and definition of `fillCabinetRecords`, the declaration of `parseNameTable`, and the parameter list of `loadDeviceTable`. None of these is a bug. They are layout the formatter would lay out differently, probably because the code was written by hand before the formatter was run over the whole tree.

The fix is to run the formatter and keep what it produces, not to adjust each site by hand. Hand edits would only drift again, and the aim is that a later formatter run changes nothing. The configured style gives a few rules that match these sites. It packs arguments up to the column limit, so the hand-wrapped lines get joined. It puts a `put` chain one call per line once the chain does not fit. It puts a short function body such as `rounded` or `below` on its own line. It aligns trailing comments, as in the `Variant` fields, and it puts each streamed operand after a line break onto its own line.

The one change that is more than whitespace is include sorting in the fuzz test. `base/fake_platform.h`, `convert/data_file_conversion.h` and `sample/data_file_writer.h` move into alphabetical order. If any of these headers depended on another being included first, the reordered file would fail to build. So I need to build after formatting, and if a header breaks, fix it by adding the missing include rather than hand-ordering the list.

Everything else must stay token-for-token the same. That covers string literals such as the expected error text `"]! - Error = [21]. No corridors are written.\nloopconv: 1 error(s)"`, the `CorridorFiles` entries and their order, the `keys` and `values` arrays in `HeaderNumbersReplacedByAnything`, and the expected output file list. Apart from the include order, the formatter only moves whitespace, so the tests should check exactly what they checked before.

No new test is needed. What I need to confirm is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further differences. That second check is what shows the tree is now in a stable state.